The whole-model precision test for the Vulkan engine road covers only three small models: conv + add + relu, a 20-input concatenation, and a run-time-weights model. All of them run once, in the default texture storage, on the real device. Two import paths have no coverage. The first is LSTM state tensors shared between steps, where every state value must resolve to a single GPU tensor. The second is the Adreno path that converts run-time convolution weights into 2D textures among buffers, including replaying the recording.

I want these cases checked against the CPU at F32, F16 and packed F16. Each case should also assert the structural property it exists to exercise.

Today `SmallModelsMatchTheCpuOnEveryPrecision` builds one `EngineRoad` per precision and reuses it for every model. Each model is checked with `CheckWholeModel`, along with the shared-allocation figure and the absence of the intermediate-allocation failure message. Every model runs with the default storage on the device's own classification, and one recording is replayed once. That means a model that needs buffer storage, a faked vendor, or more than one replay cannot be expressed. I also can't look inside the built context to confirm that a model actually took the path it was written for.

I'll widen the model table. Each entry gets a storage type, a device name (empty meaning the real device), a replay count, and two flags for the property it pins. Since storage and device name live in `EngineRoadOptions`, the road has to be built per model rather than per precision. I'll copy the precision options and override `storage` and `device_name`. The new `device_name` option is forwarded as the runner's `device_name_override` when the runner is created. For replays, a thin `oracle::Road` adapter calls `Prepare` and then `RunPrepared(inputs, runs)`. That keeps `CheckWholeModel` unchanged instead of teaching the oracle about replay counts. `RETURN_IF_ERROR` needs the status macros include.

Two new models. The first is two LSTM steps, with layer normalization and no peephole or projection, sharing one input and one pair of variable state tensors. The second step reads what the first wrote, and both outputs are model outputs. The constants come from a small seeded generator so that every weight, recurrent weight, layer-norm and bias slot gets deterministic values. Unused slots stay at -1.

The second model is a single convolution whose filter is a model input, run in BUFFER storage on a faked "Adreno (TM) 640", replayed twice. Replaying twice matters because a conversion that only happens at record time, or state that is not reset between replays, would pass a single run. I'll factor the convolution out of `ConvAddRelu` into a helper with a `runtime_filter` switch so the two models share one definition. The existing `RuntimeWeightsModel` is a different shape and stays as it is.

The structural checks need access to the context. The context has to expose `variable_ids_and_refs()`. I'll guard on `engine.context()` being non-null and skip those checks otherwise, since a failed prepare is already reported by the pass check.

For the texture case, I count intermediates whose descriptor storage is TEXTURE_2D and expect more than zero. For the shared-state case, I group variable ids by ref. I assert exactly two refs (output and cell state). Each ref must have at least two ids, since both steps import the states, and every id of a ref must resolve through `GetTensor` to the same `VulkanSpatialTensor` pointer. That last assertion is the one that catches an import that makes a fresh GPU tensor per state value: the numbers might still look plausible for one step, but the second step would read stale state.

I'll keep the existing checks on every entry and every precision, including shared allocation and the intermediate-allocation message. These models are small enough that the single allocation should still hold.